The command-line tool stops short of what the window can do, and it misbehaves at the edges. A script that asks for an out-of-range value partway through still powers the board and runs the motor before it fails. The oscilloscope cannot be set up from a script or read back, and measuring gives no per-channel figures. Loose command text and -c commands do not clearly run in the order written. The no-board message can end in a question nobody can answer. Ctrl-C or a kill leaves the board powered with the clock running. Each of these needs fixing, with tests to hold it.

The CLI tests already drive the binary as a subprocess against the simulated board and check exit codes, standard output and standard error. The current expectation for a bad value is weak. "power on; set vref 9" exits 1 only when the session refuses the value, so every step before it has already reached the board. I want range errors to be usage errors, found while the script is read. The test should use a script that powers on and starts a 2 kHz run before "set vref 99". It should expect exit 2, the message "VREF 99 V is out of range (0 to 3 V)" naming the limits, and empty stdout even with --json. Empty stdout is the real proof that nothing ran. Probably the script parser needs the same range knowledge the session has. Checking inside the session instead would be too late.

For the no-board case, the session's message sink now cuts the trailing question from a YesNo text ending in '?', the window's offer to start the demo instead. The CLI cannot answer that offer, so the existing exit-3 test should also assert that stderr contains no '?'.

The new script vocabulary needs cover. For measure, a quarter-step run at 2k with channels 3 and 4 set to current should report a current channel at 125 Hz. That figure comes from sixteen clock steps per current cycle, checked with a tolerance. The JSON should also name source, output, unit and 4096 samples, and a voltage channel should report "ipeak":null. For the scope, I set timebase, rate and trigger, then read them back with get and status. The clock should read back as the generator's own frequency, 1234.034676374406, not the typed 1234. The step-clock tests elsewhere pin that an exact value bypasses the slider grid. An unknown get name should fail with 1, and an unsupported timebase such as 100 ms should be a usage error, 2.

Ordering matters when loose words and -c mix. With "power on -c temp" the loose text has to run first. Comparing the positions of the two JSON lines in the output is enough to prove it.

Signals need the heaviest test. The main program now installs a handler that only records the signal, and the session's waits poll it and throw Interrupted. I will fork and exec zelbo-cli with "power on; run --freq 2k; sleep 60". I point ZELBO_BOARD_LOG at a temp file, unset ZELBO_BOARD so --board sim decides, and route stdout through a pipe. Once the run's JSON line appears, the clock is running, so I send the signal. Polling with waitpid and WNOHANG lets a hang end in SIGKILL and a clear failure instead of a stuck test run. I expect exit within 5 s, a normal exit with status 128 plus the signal, and I loop over both SIGTERM and SIGINT. The board state comes from the simulator's log. A small helper takes the last "W reg value" line for a register. Clock control at 0x90 must end at 00, and the supply switch, register 01, at E0. That proves power-off and clock stop happened before exit, not just that the process died.

The test file needs chrono, csignal, fcntl.h and thread for the signals, the time bound, /dev/null and the poll sleep. A few things still need a look: whether the sleep step polls the flag often enough for the 5 s bound, and whether the simulator writes its log without buffering so the last writes reach the file before exit.